The test that checks an embedded JPEG its decoder would drop is refused has a fragile helper for sampling the centre pixel. If the SVG fails to parse or render, it records a failure but carries on and dereferences the failed result, so the test can crash instead of reporting the renderer's error. It also returns a four-byte array that holds only red and alpha, padded with two zeros, which misleads readers. The comment on the hand-built JPEG's AC table misdescribes how end-of-block runs are coded. The test should fail cleanly, with the error message, and say what it checks.

Today `centre` in `AnEmbeddedJpegItsDecoderWouldDropIsRefused` calls `renderer.parse`, checks the result with `EXPECT_TRUE`, and then uses `*picture` whatever the check found. It does the same with the rendered image before indexing `image->pixels`. `EXPECT_TRUE` does not stop the lambda, so a parse or render error leads to a dereference of an empty result. That is probably undefined behaviour or an abort, not a readable failure. The value it returns is a `std::array<std::uint8_t, 4>` built from two values, red and alpha, so the last two bytes are always zero. Both expectations compare against four-byte arrays given two values, so the comparison still holds, but the size suggests RGBA when the helper samples only two channels.

I want each failure path to call `ADD_FAILURE()` with `error()` from the failed result and return an empty array. That way the message names the real cause. The lambda carries on returning a value, and the later `EXPECT_EQ` for the small image shows the mismatch as well. I avoid `ASSERT_*` because it cannot be used in a lambda that returns a value. The return type becomes an explicit two-element array, taken from a pointer to the centre pixel so that index 0 is red and index 3 is alpha. I add a comment naming those channels. Both expectations change to two-element arrays: {128, 255} for the small flat image and {0, 0} for the large one that is dropped.

Separately, the comment above the AC Huffman table in `flat_progressive_jpeg` says each code r stands for exactly 2^r end-of-block runs. In progressive JPEG a symbol r stands for a run of at least 2^r, with r extra bits added after the code. I reword the comment to say that. The table bytes stay as they are.